Stitch files whose moves push the needle past the range a stitch coordinate can hold currently decode into a silently wrapped, different design instead of stopping. Decoding should stop at that record with a distinct out-of-range result. When a record is out of range or not well formed, its starting position in the data should be reported, so callers can tell users exactly where the data broke.

Today `KorvanStitchDecoder::vGetHardStitch` adds the decoded `move.dx`/`move.dy` to the previous stitch's `xval()`/`yval()` and casts the sum straight to `short`. A long run of moves overflows and wraps to the other side without any error, producing a different design. Separately, `readThreeBytes` and `align` return a bare `kDecodeMalformed` when `dst::isWellFormed` rejects a record, so nothing records where the bad record sits. The shared decoder is gaining a range-checked move helper, `moveFrom`, and the Barudan, Zangs and EXP decoders are switching to it, so this decoder should follow. I could clamp the coordinate instead, but that would also change the design without a word. Stopping with `kDecodeOutOfRange` leaves the stitches already decoded intact, and `moveFrom` leaves `s` unchanged on failure.

Both the malformed and out-of-range paths should go through `failRecord` with `dst::kRecordSize`. I expect `failRecord` to store the offset `kRecordSize` bytes back from the current read position and return the code, but I still need to confirm that. This works in `align` as well, because after the shifting loop the buffer holds the last three bytes read. Tests should cover several cases. Moves that accumulate past 32767 should stop with `kDecodeOutOfRange`, report the offset of that exact record, and keep the earlier stitches. A move landing exactly on a bound such as 32767 or -32768 should still be accepted. A malformed first record and a malformed later record should each report their own start offset.